Rendering is moving from a strict per-sample loop to an optional span path that runs the per-lane stages block by block. That path still has to advance the modulation generator and its rising-edge status once per sample. Today the only way to do that also broadcasts the triangle and pulse values into every voice block's lanes, which the span path does not want.

Right now StepModGenerator does three things at once. It steps mg_, fills mgTriOut and mgPwOut of every block in use with the triangle and pulse values, and sets kStatusMgRising from mg_.Rising(). The other stages are already being split the same way: StepExtModSources now calls a lane-free StepExtModRoutes, StepPortamento now calls a block-mask StepPortamentoBlocks, and the noise register step is separate from its filters. The span renderer probably wants the scalar generator advance and status update without the per-block lane fill, and does the fill itself per block or per span.

So I am moving mg_.Step() and the SetStatus call into a new AdvanceModGenerator, and StepModGenerator calls it first. Order is what matters. The generator must step before its outputs are read, and the rising flag must reflect this sample's step. Both stay true, so the per-sample path behaves the same, except that the status is now written before the lane fill rather than after it. A test should check that kStatusMgRising and the filled block values match sample for sample between the per-sample and span renders.